Two spots in the application context source don't follow the project's formatting rules. `default_window_icon` has its whole body on one line, and the `build_context` return runs past the usual line width with awkward alignment. The file should pass the formatter cleanly, with no change in behaviour.

Right now `default_window_icon` is a one-line function that returns an `Icon` of 32 by 32 built from `window_icon_rgba`. `build_context` returns a `std::make_shared<const ApplicationContext>` call whose arguments are aligned under the opening parenthesis. That layout pushes the first line past the usual width. Both are style deviations, probably from a formatter setting that disallows short functions on a single line and prefers breaking after the open parenthesis with a continuation indent. I only want to reflow. The arguments keep their order: `quillbrook_configuration()`, the moved `package`, `default_window_icon()`, `assets::embedded_bundle()`, `access::AccessData{}`.

I'm deliberately not touching anything else, such as the constructor's initializer list or the `PackageInfo` designated initializers, because they already match the style. Behaviour is identical, so there's nothing new to test. The existing build and a formatter check over the file should pass unchanged. Whether other files need the same reflow still needs a look.